When the program gets SIGINT or SIGTERM, it should shut down through its usual path and write its settings once and completely. That includes the case where a message box is open at that moment. The box should return its default answer so the caller's loop can finish, and then the box should be gone.

Right now StartWindowing sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", so SDL installs no handlers and a termination signal never becomes an event the program can react to. I'll set the hint to "0". Then SDL turns SIGINT and SIGTERM into SDL_QUIT, and every window closes down through its own loop. That keeps shutdown and the settings write on one path, and I don't need handlers of our own.

A modal message box runs its own loop, so it also has to treat a quit event as its end. Probably it should return the default answer, since that is what the caller gets when nothing is chosen. I still need to check that the box's loop actually handles SDL_QUIT. For tests, the driver gets EndProgram, which pushes SDL_QUIT. The test should cover both Yes and No as the default on a YesNo box, showing the box returns whatever its default is. It should also check that ToolkitProbe reports no open box afterward.